A key that start-up opens for reading can still be used to write the configuration. If the config writer asks to create a subkey that already exists below that read key, the registry layer hands back a writable handle, and values under it get changed. A read-only key should refuse every write below it, whether the target exists or not, and leave the file untouched.

Today PlatRegCreateKey checks PLAT_KEY_CREATE_SUB_KEY only inside the loop that walks the path, and only when RegFindSubkey comes back empty. So for an existing subkey, a read-only parent opens it with whatever access the caller asks for. The config tests even encode this: WriterKeepsTheReadOnlyKey expects SetCfgDword("Tsml\\B") to succeed through the read key while "New\\C" fails. The rule leaks write rights depending on whether a key happens to exist. I want to move the check up front, before Modify runs. If parent is non-null and lacks PLAT_KEY_CREATE_SUB_KEY, the call returns PLAT_ERROR_ACCESS_DENIED, and I drop the check inside the loop. Checking early also means nothing gets partly created and result is left null. I also update the header comment so it says the right is needed even when the key exists.

For tests, the registry test should expect ACCESS_DENIED when creating "existing" from the read handle, with sub still nullptr. The config test should expect a write of an existing value, of a new value in an existing subkey, of a string, of a multi-string, and under a missing subkey all to fail, with ReadRegistry() byte-identical to the start text. After CreateCfg, writes succeed again.